When a table region begins with document text ahead of its first row definition (with no paragraph mark between them), that text is lost along with the table. The same thing happens when rows or a section sit at the very front with no paragraph mark following them. Leading text should survive as paragraphs, and the rows should still convert as a table.

ConvertTableRegion finds the first row start at offset t and collects rows from there. Whatever lies in content before t is discarded with the table. That is fine when it holds only control words, braces or hidden groups. It drops real content when the text had no paragraph mark to end it. My fix goes after CloseLeftOverCell: if t > 0 and the slice before t yields any text, I pass st.Source.Cut(0, t) to ConvertParagraphs and return. The rows then get handled on the next pass. I detect text by running AppendCellText into a scratch string and checking it is non-empty, which reuses the cell text rules I already have. A plain whitespace or character test would wrongly keep bare control words. I also include engine/paragraphs.h.

In ConvertBodyFront I add two branches: t == 0 with no paragraph mark goes to ConvertTableRegion, and s == 0 with no paragraph mark goes to ConvertSection. Without them these front cases probably fall through to branches that don't handle them. I need to check that the early return always consumes input, so the loop cannot spin. Tests should cover three cases: text before the first row with no paragraph mark, which must come out as a paragraph followed by the table; control words before the row, which must leave no stray paragraph; and rows or a section at the front with no paragraph mark after them.